On Linux, a companion process can shrink a channel's shared-memory object while the plugin has it mapped. Touching the mapping beyond the new end then raises SIGBUS and kills the host DAW. The host should survive this, and the channel should recover rather than stay dead for good.

In checkObjectUnderName I map the object currently under the channel's name. I only read its ring indexes through loadIndexes, between two reads of our own mapping, and then unmap it. That brief mapping is exposed too: if the companion truncates the object between mmap and the read, the load faults with SIGBUS just as an access through the long-lived mapping would. The plugin-wide SIGBUS handling is declared in MappingGuard.h. A mapping registered there is swapped to zero pages on a fault and marked faulted, and anything outside it is chained to the previous handler. So this temporary mapping has to be registered with guardMapping as soon as mmap succeeds.

It also has to be unregistered with unguardMapping before munmap. Otherwise the address range stays registered after it is freed, and a later unrelated mapping at the same address could have its faults absorbed wrongly. Nothing happens on the MAP_FAILED path, because that early return comes before any registration. I don't need to check mappingFaulted here: a read that faulted only yields zeros, which may make the replacement heuristic disagree, but it doesn't crash, and the timer recovers the faulted main mapping separately. The MappingGuard tests cover the guard itself. What matters here is the pairing of guard and unguard around the short-lived map.